Turning the night light on from the panel (nshift with a strength) overwrites the user's GNOME night-light settings. It sets a colour temperature and makes the light manual and on all day. Turning it off again (nshift 0) only switches it off, so the user's own schedule and colour are lost for good. Someone who had sunset-to-sunrise or custom hours finds them replaced after one use of the toggle. Switching on should keep the user's schedule and colour, and switching off should put them back exactly as they were. If they cannot be kept, the light should be left alone.

Right now nshift does little on GNOME. With strength 0 it sets `night-light-enabled` to false and exits. With any other strength it works out a kelvin value from 6500 down by 48 per step and sets `night-light-temperature` as a `uint32`. The rest of the "on" path also changes the schedule so the light is on all day, like a manual "on". `gsettingsSet` is the only way it talks to gsettings, and that is write-only. Nothing reads the current values first, so the user's temperature, automatic-schedule flag and from/to hours are overwritten and "off" cannot restore them.

The fix is to snapshot those four keys before the first change and replay them when turning off. The snapshot has to outlive the process, because "on" and "off" are separate runs of nshift. I'll keep it as a small file, `nshift-schedule`, in Pumicor's config folder under `XDG_CONFIG_HOME`, falling back to `~/.config`. Each line holds a key and its value exactly as `gsettings get` printed it. That text is GVariant syntax, such as `uint32 4000` or `true`, and `gsettings set` accepts it back unchanged, so I don't need to parse types. I'm not stashing the values in another gsettings key or in memory: nshift has no schema of its own and no long-lived process. To make reads possible I'll turn the runner call into a general `gsettings(arguments)` helper that returns the whole result and reports failures itself. That includes a message naming the failing command, in place of the forwarded error output. `gsettingsSet` becomes a thin wrapper around it.

Several edge cases shape the details. A second "on" at a different strength must not snapshot our own all-day settings over the user's. So the save happens only when the file does not exist yet, and the first copy stays the real one. The file is written with `QSaveFile`, so a crash cannot leave half a snapshot that later "restores" garbage. If any `get` fails, or the file cannot be written, nshift refuses to touch anything and exits 3 with a message. Changing settings we can't put back is exactly the bug. On restore, a missing file means there is nothing to do, which counts as success. That covers "off" without a prior "on", or a second "off". Blank or malformed lines are skipped, and so is any key not among the four. That stops a stray or edited file from writing arbitrary keys in the schema. If the desktop refuses any of the sets, the file stays for the next "off", and the exit code is 3. It is removed only when everything went back.

For "off", I disable first and restore second, and both must succeed for exit 0. If disabling fails, the `&&` skips the restore, which seems right: the snapshot stays until the light is actually off.

The panel's NightShift toggle now reads `night-light-enabled` back from the desktop. A restore that changes only schedule keys shouldn't confuse it, but that is worth a look.

Tests should pin down several things. Turning on and then off leaves all four keys at their original values and removes the file. Two "on" runs in a row still restore the values from before the first one. A failing `get` exits 3 and changes nothing. A read-only key during restore keeps the file and exits 3. The fake runner's gsettings store with `get`/`set` and its `readOnly` set looks suited to this, though how a test drives nshift through it still needs checking. `XDG_CONFIG_HOME` should point at a temporary directory so the test never touches the real config.